The CLI commands that open a sheet (export, rows, and the side opener used for comparing) each build the sheet environment from the session by hand. The copies can drift, for example in whether maker mode is set. The environment should come from one place so every command sees the session's data the same way.

Today CliExport builds a cuiSheetEnv field by field. It sets texts and languages from s.tables, points work and current at s.work, and copies modelType and canvas. CliRows repeats the same seven lines. OpenSide writes the same fields into side.view.env and also sets makerMode to true. Each new field on cuiSheetEnv would have to be added in three places, and makerMode is only set in one of them. I will give CliCellSession a member that returns a filled environment for a given canvas, with makerMode defaulting to false. Export and rows then call it, and OpenSide passes true.

A member of the session fits better than a free helper in each file, because every field comes from the session. The canvas stays with the caller, since export and rows use a local cmcFixedCanvas and the side keeps its own. The returned env holds pointers into the session and canvas, so both must outlive it. They do today. The header needs cuiSheetEnv and a forward declaration of cmcFixedCanvas. A test should check that export output is unchanged and that the side still sees maker-only sheets.